The 3D particle view can only be turned, zoomed and reset with the mouse, and a screen reader learns nothing from it. The image-only arrow buttons and the "+"/"-" zoom buttons are also announced poorly. Keyboard and screen-reader users should be able to reach the view, rotate and zoom it, reset it, and hear where the particle is and at what time.

Today the form's event filter sends every event on Xc3DWorld through viewMouseEvent. Drags call experiment_.drag, the wheel calls experiment_.wheel, and a double click goes to Xc3DWorldDblClick. The widget never takes focus, so keys have nothing to act on. I will declare viewKeyEvent next to viewMouseEvent, taking a QKeyEvent. That needs a forward declaration of QKeyEvent in this header. The arrow keys will call the same drag that the mouse uses, with a new kKeyTurnDegrees step of 5 placed next to the speed constants. Plus and minus will go to wheel, and Home will go to the double-click handler. Reusing the experiment's own entry points keeps the keyboard and the mouse consistent. A second rotation path is not wanted. Keys outside that set must return false so Tab and the rest still work.

For speech I will add describeView beside showTime. It fills the view's accessible description with the position and unit, plus t in the formats the panel and time box already use. It should run once after the scene is built, and again from showChanges on Position, Time or Unit changes. The view also needs strong focus and should come last in the tab order, so focus still opens on "Cubo". A test should pin down that each key moves the camera exactly as the matching mouse action does, and that the description follows a unit switch.